Packing lightmap texels is slower than it needs to be. Whenever the group sampler cannot decide between several of a group's triangles for a chart point, packing falls back to a full kd-tree box query just to learn which triangle that query would offer first. On dense or folded meshes these ties are common, so the per-texel cost adds up. Ties should be settled without running the query, while the packed result stays exactly what the query-based lookup gives today, since any drift would change which triangle a texel samples.

Today PackGroupTexels asks the GroupSampler for each subsample point. When Find returns a triangle it is used directly. When it returns GroupSampler::undecided, the code calls FindGroupSample, which clears the thread's candidate scratch, queries the kd-tree with a box around the point, and walks the candidates. The comment there says the first line hit in candidate order wins at once, and otherwise the first of the nearest edges wins. So when the sampler has already narrowed things to a set of tied triangles, the answer depends only on the order in which the tree's box query would return them.

That means I can skip the query. If I have an object that knows the tree's query order, BoxQueryOrder, which I build once over context.trees.kdTree in PackTexels, it can tell me for each tied triangle whether the query box would offer it and at what place. The tied triangle with the smallest place is the one FindGroupSample would probably pick. I do this in a small helper, FirstOffered, which goes through sampler.Tied() and keeps the triangle with the lowest place. The order is const and shared by every thread, so I build it outside the pool and pass it by pointer in SampleSearch.

The result must match exactly, so the box has to be the very same one FindGroupSample queries. That box is two texels, 2 * max of texelSize, around the lifted point in the chart plane. Along the projection axis it covers the group's whole depth, widened by epsilon. Rather than copy that into the new helper, I lift it out into SampleQueryBox and have both paths call it, so the two can never drift apart. FindGroupSample still computes radius and lifted for its edge search, and I leave that as it is.

There are several edge cases, and each one falls back to the old path. SampleSearch gets an order member that defaults to nullptr, so any caller that builds a search without one behaves as before. FirstOffered returns undecided when there is no order or the mesh has no triangles. It also returns undecided when Place reports that the box offers none of the tied triangles, because then the winner may be some other candidate. After FirstOffered, PackGroupTexels checks again for undecided and only then calls FindGroupSample. So the full query stays the safety net, and a negative result still skips the slot as before. Place produces a uint64_t, and I compare places strictly, so if two places were ever equal the earlier triangle in Tied() order would win. That case probably cannot happen for distinct triangles, but I should confirm it in BoxQueryOrder.

Beyond this file, the header needs to include box_query_order.h, declare SampleQueryBox, add the order field and its comment to SampleSearch. The PackTexels lambda also has to pass &order when it builds the search.

A test should pin down that packing with the order gives exactly the same per-texel triangle slots as packing without it. It should use meshes that produce many sampler ties, such as folded or overlapping terrain. It should also check that SampleQueryBox gives the box FindGroupSample used, including the epsilon-padded depth along the projection axis. A further case is one where the tied triangles fall outside the box, to make sure the fallback query still runs.